The source files no longer follow one formatting style. Some function bodies sit on a single line with their signature. Some for-loops keep their body on the loop line. Several statements and signatures run well past the column limit the rest of the code uses. This makes diffs noisy, lines hard to read side by side, and reviews slow. We want the sources, starting with the attributed-text content view, brought into line with the project's usual layout. No behaviour should change at all.

The attributed-text view code has several spots that break the project's usual layout. `setFrame` and `layoutSubviews` are written as one-line bodies next to their signatures. The loop in `placeCustomViews` that calls `removeFromSuperview` keeps its statement on the `for` line. Two lines are too long: the `sizeFor` call in `suggestedFrameSize` and the width check in `fitContent` that calls `m_content->setFrame`. The sibling sources for Control, Label, View and the popover code have the same problems, so I'm handling this as a formatting pass over all of them, not a local tidy.

I'll split each single-line function body onto its own lines and put each loop body on its own indented line. Long expressions wrap after the assignment or after the condition, with a continuation indent. Short guard clauses like `if (m_customViewsPlaced) return;` stay on one line, because the other files keep that form too. I'm not restructuring anything, for example merging the two `setFrame` calls in `fitContent` or dropping the trivial `setFrame` override. That would change behaviour or intent, and the comment there explains that the width-first ordering matters.

The main risk is changing meaning by accident. An unbraced loop or `if` body has to stay a single statement under its header. Wrapped expressions must keep the same operands and order. No test is needed for new behaviour. The existing tests for layout, `suggestedFrameSize` and `fitContent` should pass unchanged, and a formatter check run over the tree would keep the style from drifting again.